Sorting listed ACL rules by profile ID currently depends on a comparison helper from the device page framework code, which rule-listing code should not need. Profile IDs should still sort as numbers by their leading digits, with none read as 0, and equal IDs keeping their order.

Today SortByProfileId runs a std::stable_sort whose comparator asks framework::CompareNumericText whether a.profileId is below b.profileId. That is the only reason this file includes framework/device_page/device_sort.h. So the ACL code is tied to a device-page sorting header just to read a number off the front of a string. I would rather compare the two parsed values directly with platform::DecimalPrefixValue from platform/base/decimal_text.h. Platform is a lower layer, and the header comment can then name exactly how IDs are read. Keeping stable_sort preserves the rule that equal IDs keep their input order.

I still need to check that DecimalPrefixValue matches the old semantics on the edges. An ID with no leading digits must still read as 0, as the updated comment promises. Digit strings too long for its return type are the other case. A test should pin down numeric rather than lexical order ("9" before "10"), a non-numeric ID sorting as 0, and duplicates keeping their order.